Today the Linux daemon runs, but nothing can actually talk to it. Client requests and events only end up in the journal, because no client can reach the daemon on the system bus. It also pays no attention to sleep, wake or power-off, so the account service never gets a last update before the machine goes down, and the "prevent sleep" setting does nothing.

The daemon should serve its clients on the system bus and react to power changes, honouring prevent-sleep. If it cannot be reached, it should say why and exit with a failure status rather than keep running where no client can reach it.

Right now the constructor loads and saves the settings, creates the system information object, records the network signature and sets up its timers. main() only calls QCoreApplication::exec(). The environment's client is a journal-only sink, so logServiceEvent passes events to something nobody reads. No listener is involved, and there are no power hooks. The main entry point is also replacing that sink with a D-Bus listener backed by polkit, plus a logind power source. That means this class has to actually use environment.listener and environment.power.

I'll start listening at the end of the constructor, after appInstance is set. That way, any request that arrives finds a fully built object, and sendStatusToClient then goes to real clients. I'll keep the result in _listening. If listening fails, the constructor logs the reason at critical level, and main() returns ListenFailureExitStatus instead of entering the loop. I'm not aborting in the constructor because tests need to build the object and check isListening(). Letting main() report the status also keeps the exit path in one place.

The service manager counts the daemon as started once the bus name is held, so a daemon that keeps running without the name would look started while no client could reach it. When listening works, main() logs "Listener: " followed by the listener's description. The process test waits for that line.

For power, I'll create a single-shot _powerTransitionTimer first. If it fires, it logs and releases the pending transition. That puts a cap on how long sleep or power-off waits for the final update to the account service. PowerTransitionDelayLimit is 3 seconds, inside logind's default InhibitDelayMaxSec. I'll also register for system power and apply the preventSleep setting right away, so the sleep inhibitor matches the stored setting from start-up. Then I'll connect willSleep, didWake and willPowerOff. This is why sendUpdateToServer takes a completion callback: the power handlers can release the transition once the update gets its answer, or release it immediately if no request is sent. The destructor has to reset _powerTransitionTimer along with the other timers.

logServiceEvent should also log at debug level, so an administrator can follow events with journalctl now that the journal sink is gone.

Tests should cover these points:
- main() returns the failure status when the listener refuses.
- The "Listener:" line appears on a private bus.
- The transition timer releases sleep when the server never answers.
- A completed update releases it earlier.
- The prevent-sleep flag follows the setting at start-up.